The DB grid class has become hard to read and maintain. Its header declares several dozen event callback types and members, the timer-based deferral of list-item, sequence and totals rebuilds, and the bookkeeping that links master grids into rings with cycle checks, all inline. The default tool-menu sets are written as bare bit numbers that no one can check by eye, and TotalsChanged takes a plain int. I want these concerns split into their own units with readable defaults and a typed totals-change argument. Behaviour and the public event names must stay exactly as they are.

Today TOrvoCustomDBGrid does everything itself. Schedule returns early while loading, while destroying, or while any rebuild is running. Otherwise, for an immediate update it stops any pending timer and calls RunDelayed. For a delayed one it lazily creates a single-shot QTimer per update kind and restarts it with UpdateDelay(). RunDelayed guards re-entry with a per-kind FRunning flag, clears the flag on exception and rethrows. FlushUpdates stops and runs any active timer in the order selected rows, list items, sequence, totals. The master chain has the same spread. LeadsBackTo walks masters with a step cap of 100000. CheckMasterCycle throws "Circular datalinks are not allowed". SetMasterGrid gathers the affected ring members, relinks them through LinkChains and watches the master's destroyed signal. Loaded drops a circular master read from a form.

None of this is wrong. It is simply too much in one class, and the private declarations in the header leak it all. I will move the delayed updates into one helper object and the ring logic into another. Both are owned through d and created first in the deferred-parts constructor, so nothing can call them before they exist. The helpers need to call RebuildListItems, RecountSequence, CalcTotals and SynchronizeNextGrids, and to reach other grids' private state. I make them friends rather than widen the public API with hooks only they would use. The call sites shrink to forwarding calls: Schedule, Flush, DropPending, Master, SetMaster, Leave, DropCircularMaster. The behaviour above, including the flush order, the early-return conditions and the error text, has to move over unchanged.

The event typedefs and On… members move to a separate base class that the grid also inherits. A nested struct or a member object would change every call site from grid->OnCellClick to something longer. Inheriting keeps both the member names and the qualified type names such as TOrvoCustomDBGrid::TNotifyEvent resolving as before. The base must not derive from QObject, since TCustomGrid already does and Q_OBJECT must see a single QObject path. I should check that nothing relies on the events being declared after the other members in the grid's layout.

The tool-menu defaults become explicit brace lists, with a comment saying the item default is every entry except the three "Show" ones. The risk is a transcription slip. A test should compare the new constants against FromBits(8107), FromBits(4194303) and FromBits(1023) so the values are pinned to what they were. TotalsChanged takes a TTotalsChange enum instead of int. Every caller, and every descendant override, needs updating, and an override left on the old signature would silently stop overriding. I have to search the project for both.

There are some edge cases. In the destructor, DropPending has to stop the timers before SaveSettingsOnDestroy and before the parts go away, just as deleting the timers did. Leave still runs before the data link is cleared. If the master is destroyed, the chain object must still null the link and relink the ring from its own connection. The loading path must keep skipping the cycle check and leave it to Loaded.

Tests should cover the following. A delayed update coalesces and runs once. FlushUpdates runs pending work immediately and in the same order. An update requested during a rebuild is ignored. Assigning a master that leads back to the grid throws. A circular chain read while loading is broken in Loaded. Destroying a master detaches its followers without leaving a dangling link.